Tests and the fuzzer drive modal dialogs through separate global hooks, one per dialog type: message boxes, plain message boxes, and the component new-name dialog. A test that throws leaves its hook installed, and the hooks cannot nest. Dialogs should instead run through one replaceable service. A fake should apply only within its scope and be undone even when a test fails.

Today, when a pasted component's name clashes, prejmenuj shows TdlgNoveJmenoKomponenty in a loop. Before each exec it calls NoveJmenoKomponentyHook if one is set, so a test can schedule done() on the dialog. The Stranky test sets this hook and clears it with a small local struct, and the fuzzer sets ShowDlgMsgHook and ShowMessageHook the same way. Each dialog type gets its own global std::function. An outer fake cannot pass on what it does not handle, and an exception in a test body can leave a hook in place.

I replace the hook call and the exec with SluzbaDialogu().Spust(dialog) and compare its result against mrOk as before. Renaming then goes through the same service as the message boxes, the file dialog in otevritTest, and colour picking. The declaration of NoveJmenoKomponentyHook comes out of the header and the definition comes out of this file, and the test uses FalesneDialogy::Na<TdlgNoveJmenoKomponenty> instead. The tests should pin these cases down: a fake disappears after an exception, nested fakes hand unknown dialogs on to the outer fake, message answers come back in order with the last one repeating, and pasting onto its own page triggers exactly one rename.